Groups reported by the cover-group walk tell a consumer only where each group starts and ends and which alignments it holds. They do not say where the group's units sit. A UTF-16 scanner that finds a group with units at both alignments must therefore walk the masks again through the general settle path, even in the common case where each alignment is one short run. I want each group to also carry its units in compact form when that is cheap, so such simple groups can be settled directly.

Today `for_each_cover_group` goes through the even and odd masks one 64-bit grid word at a time. It opens a group at the first covered bit and closes it at the first gap. It hands `f` a `CoverGroup` holding only `start`, `end` and `lanes`. The per-word `units` value (the bits of units in the current grid word) is already in hand when a group closes, but it is thrown away. So the consumer in the scanner has to go back to the masks through `settle_group` or `settle_plain_group` for every group that holds both alignments.

I plan to add a `grid` field to `CoverGroup`. When a group closes and its start lies in the current word (`g.start >= base`), the whole group lies in that word, so I store `units` there. Otherwise I store 0. Because bits are indexed from `start - start % grid_bits`, the consumer can rebuild absolute positions from `g.start` alone. Zero becomes the signal to fall back, so a group that spans words stays correct, just unoptimised. I also move `grid_bits` out of the function to namespace scope, since the consumer needs it for that arithmetic. Both places that initialise `g` need the extra zero.

One edge case is a group that ends exactly at a word boundary but opened in that word. There `g.start >= base` holds, and `units` is probably still that word's value when the next word's gap closes it. This needs a look, because the close can fire in the following iteration with `base` advanced, and then `g.start < base` gives 0, which is safe. Tests should pin down three things: `grid` is nonzero and exact for groups inside one word, it is zero for groups crossing a word, and settled output is unchanged from the plain path.